The shop crawler is tied to the whole application core. It reaches into the core for the shop address, the link list, the stop flag and progress reporting, and it swallows its own errors. Crawling should run as an ordinary job: it gets what it needs, reports how it ended, and can be tested without the core.

Today CrawlTaoBaoShop takes a TAppCore and pulls everything from it. It reads the shop address from Choices().LinkText, appends through ListBox1(), checks Stopping() and StopFlag(), and reports through core.Progress. The whole body sits in a try/catch that turns any std::exception into a progress line. The caller enters the busy state and the crawler has to leave it. This couples the crawler to the core's lifecycle, and a stop or failure can't be told apart from success.

I want the crawler to take a TJobContext, the TLinkList and the shop address, and to return a TJobResult. If it sees Stopped() before a page, it marks the outcome Stopped and breaks. Progress goes through job.Report(). The busy state is left to the job runner. In AddLink, StartJob(TJobKind::Crawl, …) starts the crawl and returns CrawlStarted or Busy.

The shop is captured once at the start. The link kind is still read from job.Choices() for each page, matching the existing comment. A test should pin down the Stopped outcome and that duplicate ids are not appended.